Totalling grid footers is slow on large grids: every cell's text goes through the full number reader, and most cells hold short plain decimals. I want those short numbers read much faster while the footers' totals stay exactly what they are today, bit for bit. That includes negative zero, leading zeros, signs, points and texts with stray characters. Any number the faster reading cannot handle exactly should still go the old way. A test should prove that the new reading agrees with the old reader on every text, not only on typical ones.

Today the footer reader trims control characters and spaces and returns 0.0 for an empty text, a lone "-" or a lone ".". Otherwise it keeps a leading sign, the digits and the first point, and hands the result to the full reader, probably the library's float parser. That is costly when cells are filled and totalled by the million. My plan is a short path inside the reader for texts of the form sign, digits and an optional point with 1 to 15 digits in all. Such a text is read as m divided by 10^k. Both m (below 10^15) and 10^k (k up to 15) are exact doubles, and a single IEEE division rounds their exact quotient correctly, so the result equals the correctly rounded value the full reader gives.

I could instead try an approximate accumulation or a wider digit limit. But 16 digits can exceed 2^53, and then m is no longer exact, so the limit stays at 15. Anything else returns nothing and falls through to the existing path unchanged. That covers more digits, a second point, letters, commas, inner spaces, and a sign with no digits such as "+." or "-.". Leading zeros count as digits, so "0.000000000000001" takes the full path. A negative value is negated after the division, so "-0" and "-0.00" give negative zero, which the test must confirm matches the old reader.

Alongside this, other hot spots on the same fill-and-total path get attention. The totals skip redoing sums when a row is written as it is appended. Column and item lookups become inline. Short cell texts are copied without a general library call. These are separate from the reader, but they serve the same goal.

The test needs the old behaviour as a reference, so I write it out in the test: trim, return the same zero cases, keep sign, digits and first point, then call sys::TryStrToFloat and reject non-finite values. The comparison has to be on the bit patterns via std::bit_cast, not on value equality, so that negative zero and rounding both count. It must also check that both readers agree on whether a value is present. The random texts should sit around the short path's edges. A quarter of them are 14 to 20 characters long and biased towards digits, with zeros, nines, points, signs, spaces, commas and letters mixed in and extra points and signs inserted. A fixed list adds the awkward cases: "-0", "+.", "-.5", "5.", 15 and 16 nines, and a 16-digit decimal.